The test host answers "no" to every audioMasterCanDo query, including "sizeWindow". A plug-in editor that checks this before asking to resize therefore never grows its window. A real DAW does resize, so window tests driven by real pointer events should see the same behaviour.

Today the host callback returns 0 for every audioMasterCanDo query. It does handle audioMasterSizeWindow, where findPlugin finds the plug-in and recordSizeRequest logs the request. So the host can record a resize, but a plug-in that asks canDo("sizeWindow") first probably never sends one. For the new X11 snapshot-bar test, opening the bar probably needs the window to grow. If the window never grows, clicks at fixed coordinates such as the button-five cell in the bar could land outside the window or on undrawn pixels.

The simplest fix is to answer 1 for "sizeWindow" only and keep 0 for every other string. Claiming extra capabilities could change what plug-ins do in the other tests. The ptr argument has to be checked for nullptr before the strcmp. The existing tests that count size requests probably still need a look. The new window test should confirm that toggling the bar leads to a recorded size request and the matching on-screen layout.